Closing a device-migration upload session from the screen's own error or completion callback, or while a received snapshot is still being imported, is not handled well. It should work: the session ends and stops accepting connections. An import that has already started still finishes and is saved. The peer gets no further response. Nothing crashes or touches freed state along the way.

The host session from DeviceMigrationService::startUploadSession hands the screen completion and error callbacks. A screen naturally reacts to either by calling session.close(). Right now close() probably tears down the server and the connection objects while the request handler is still on the stack, running that callback or the import. The handler then goes on to write a reply or touch state that is already gone. I want close() to be re-entrant from inside the exchange. It should mark the session closed and stop listening at once, and leave deletion of the in-flight objects to deferred deletion rather than doing it immediately. After an error callback closes the session, the peer may still get the 400 or just see the connection cut; either is fine. The import itself is not rolled back when close() lands mid-import. The reply is simply dropped.

I test two cases. In the first, the callbacks close the session. A bad "{}" body yields exactly one "Unsupported snapshot type" error and the session reports isClosed(). After DeferredDelete events are flushed, a later POST gets ConnectionRefusedError, and completion never fires. In the second, I close from an AccountingEvents change listener fired during the import. The client sees a network error, the session is closed, and the book list holds both "日常" and "while closing".